The INI writer's tests leave two edge cases open. First, a value that is only a single blank character: values with blanks at either end must be quoted so they survive a read back, and a one-character blank value is both ends at once. Second, adding a key under a new section when the memory buffer is already full. Today only a new key in an existing section is checked for that. Both cases should be pinned down so that a lone blank stays a blank and a full buffer is never overrun or partly changed.

The edit table in the ProduceExactText test already covers values with leading blanks ("  x"), trailing tabs ("x\t"), inner blanks that need no quotes ("a b") and an empty value. It has no value whose first and last characters are the same blank. A quoting rule that looks at both ends, or that trims before it decides, can easily mishandle a length of one. It might leave the space bare, which a reader would then trim to "", or it might quote it wrongly. I am adding key "s" with value " " between "t" and "m" and expecting `s=" "` in the exact output text, so the order and the CRLF layout are pinned as well. Whether the writer itself needs a fix for this case still needs a look. The test is what fixes the rule either way.

In the Room test the buffer is 40 bytes, and after "a=12345" the text fills all 40 of them. The test already checks that a longer value fails, that a new key "b" fails, and that an empty section name fails. A new section is a different path: the writer has to append a header line as well as the key line. So I am adding an IniSetString on section "C" that must return 0. The existing checks then confirm that the text is still exactly "[option]\r\na=12345\r\n" and that UsedLength is still 40, so no half-written header is left behind.

I am placing the new-section check before the empty-name check, and the comment now mentions sections, so each failing case is distinct. The other test files in this batch follow the same theme of boundary inputs. This file needs nothing beyond these two cases.